Tests that run with durability tracking on and sync thousands of times are slow, because every sync still goes to the real disk through fdatasync or fsync. The crash and power-loss model only needs the order of writes and syncs. Tests should be able to opt into syncs that are recorded but never reach the disk, so they run at memory speed.

Today File::sync, syncDirectory and writeFileDurably each ask seamVerdict for the sync op first. If that passes, they call fdatasync or fsync on the descriptor. File::sync then calls noteSync when tracking() is true. So every sync costs a real disk flush, even under tracking, where powerLoss decides what survives from the tracked blocks rather than from the disk. The seam gets a simulateSyncs switch with a syncsSimulated query, cleared by reset. In this file I skip the kernel calls, and only when both tracking() and syncsSimulated() hold. The verdict check and noteSync keep their place, so injected failures and the sync bookkeeping behave as before.

In syncDirectory I return 0 before the directory open, so no descriptor is opened and none can leak. In writeFileDurably I guard the fsync itself so the surrounding fd handling stays as it is. Without tracking the flag must do nothing, because then no model stands in for the disk. Tests should pin down three things. With both flags on, powerLoss with dropUnsynced still keeps synced blocks and drops unsynced ones. Injected sync failures still surface as errors. reset turns the simulation off.